In ScratchDirectory, two error checks wrap a single throw statement in braces: the mkdtemp failure check and the stream flush check. Other single-statement branches probably omit braces, so these two stand out. Make them consistent with that style. Behaviour must stay exactly as it is.

The constructor calls mkdtemp on a pattern built from the parent directory and the prefix. On failure it throws a runtime_error that names the pattern. The write helper writes the bytes, flushes, and throws if the flush fails. Each of these checks guards one throw statement, yet each sits inside a brace block. That is probably out of step with how the rest of the project writes one-line guards, so I want to drop the braces and leave the condition and the throw as they are.

This is a layout change only. The conditions, the exception type, the message text and the assignment to root_ after the check all stay the same. The one risk would be a second statement inside the braces, but each block holds only the throw, so removing the braces cannot change control flow. No test needs to change. The existing tests for the mkdtemp failure and the write failure should still pass unchanged.